The expression parser fuzz test stops on a wall-clock deadline, so a slow or loaded machine runs fewer texts than a fast one. It can then fail its minimum-count check or quietly cover fewer cases. The test should run the same cases everywhere and pass or fail on parsing alone.

Right now RandomAndMutatedTextsNeverCrash loops while texts is under 4000 and less than three seconds have passed on a steady_clock. Afterwards it expects more than 200 texts to have run. The time bound makes the test nondeterministic even with the mt19937 seeded at 20240601, because the number of texts depends on machine speed. On a slow CI box it can stop early and then fail EXPECT_GT even though the parser behaved correctly. I could raise the time budget or lower the threshold, but either would only move the flaky point. A fixed count of 4000 makes every run identical and reproducible, so a failure can be replayed exactly.

With the deadline gone, the count check is meaningless, and the <chrono> include and the "within a few seconds" wording in the header comment go too. A short comment should explain why the count is fixed. The lexer fuzz test has the same pattern and should get the same treatment, with its own fixed count. I still need to check that 4000 texts finish in acceptable time on slow machines.